Decoding some PNG files crashes. When the image library returns no colour-profile record for a decoded PNG, the code reads through it anyway. Such images should decode normally, and the fallback that reads the profile from the PNG file itself should still run.

In DecodeSourceImage, once the size check passes, the PNG branch calls FreeImage_GetICCProfile on the decoded bitmap and reads ->size straight from the result. That handles a profile whose size is zero. It does not handle a null pointer, which the library can probably return for some bitmaps. A null result means the same thing as an empty profile, since the library's reader has handed us nothing. So I fetch the pointer once and treat null or zero size alike. Both then fall through to ReadPngColourProfile(path), and the comment about the reader skipping the profile still applies. Returning early on null would be wrong, because it would skip that fallback.

A test should decode a PNG where the library reports no profile and check that nothing crashes. If the file carries a profile, the test should check that it is still picked up from the file. Non-PNG formats should be unaffected.